The Form1 headers and sources are laid out by hand and inconsistently. Trailing comments on struct members such as those in Form1Controls sit at different columns. The Command enum packs several enumerators onto each line. Long expressions wrap in whatever way the last editor chose. This makes the code harder to scan, and any later touch produces noisy whitespace changes. I want these files, including the routing tests, to follow the project's formatter style consistently. Behaviour must stay exactly the same. Hand-aligned tables that read better as grids should stay as they are.

Right now Form1Controls has comments for text1, slider1, labels, pictures and the timers at several different columns. Only the buttons line reaches the widest column. The Command enum lists its enumerators in long packed rows. Related places have the same drift: the PlayerVariables and PlayerControls comments, the kAudioFilter constant split across two lines, the PlayerControls construction in the Form1 constructor, the kDisabledAtLoad array, and the recovery prompt. No single rule accounts for any of this layout.

Rather than nudging columns by hand, I'll run clang-format over the affected files and accept its output. That lines all member comments up to one column per block. It probably also puts each Command enumerator on its own line, because the list ends with a trailing comma. The one spot where the formatter would make things worse is the kCommands lookup table in Form1::commandOfButton. That table is laid out as a grid so its position matches a button number at a glance, so I'll wrap it in clang-format off and on guards instead of letting it be reflowed. The test file's pair tables and its command loop also get reformatted so the project is consistent in one go.

Because the change is whitespace only, the main risk is accidentally reordering or dropping something. I must keep the Command enumerators in exactly their current order, since code elsewhere may depend on their values and the table maps numbers to them. No tests need to change. The existing Form1Routing tests, such as EveryButtonAndClickAreaNamesItsCommand and PlayerCommandsFollowTheBackEndOfTheOpenedFile, should pass as they are and are enough to confirm that behaviour is untouched.